Code that reads many text values from a recordset pays for building a Qt string from every one, even when it only wants to keep the raw UTF-8 that SQLite returned. Looking up a field by name on every row is also slower than it needs to be. Callers need a way to get the UTF-8 bytes directly. Field lookup should stay case-insensitive.

Right now `Recordset::Text` finds the current cell through `currentCell(name)`. It returns nothing for a NULL or BLOB cell. Otherwise it calls `QString::fromUtf8` on the bytes at `cell.offset` in `bytes_`. A caller that stores thousands of values therefore pays for a conversion on each one. I'll split this into a UTF-8 accessor that returns a `QByteArrayView` into `bytes_`, and make `Text` just convert that view, so the NULL/BLOB rule lives in one place. The view borrows `bytes_`, so the header comment has to say how long the bytes stay valid. It says until the next AddNew or Update.

`fieldIndex` runs a case-insensitive `compare` over every field. Callers almost always spell the name exactly as the table does, so I'll check for an exact match first. If that fails, I'll fall back to the case-insensitive scan, which still decides the result.

The tests should pin down several things:
- nothing is returned for NULL and for binary values;
- a non-ASCII value, including a character outside the BMP, comes back as the same UTF-8 bytes and as the same QString;
- empty text is still text, not nothing.